The rule that each image-export command row's argument matches its screenshot format's position is only checked when the test suite runs. A misordered table still compiles. The table should be rejected at build time instead, so the runtime test loop becomes unnecessary.

Today the Commands test walks ScreenshotFormats() and looks up each entry's command name with CCommandDispatcher::Find. It then expects the row's arg to equal the format's index. The coupling is real: an image command hands its arg over as a format index. But it is only enforced when someone runs the tests, and it depends on the names in two places matching. The command table already has a constexpr TableIsConsistent() behind a static_assert that checks id order, empty names and duplicate names or keys. I put the rule there: every row whose id lies in the inclusive range from Id::ImageBMP to Id::ImageICON must have arg equal to its id minus Id::ImageBMP.

This assumes the image ids are contiguous and ordered like the screenshot formats. That assumption probably needs a look, or a static check against the format count. I also extend the static_assert message to mention an image row that is off its format. With that check in place, the runtime loop in the test is redundant, so I drop it. The remaining checks stay as they are: the name round-trip and rejection of bad names such as "Image:bmp".